The benchmark source has drifted from the project's formatting. Several lines run past the usual width: the resident-memory counter, the second start-up measurement, the change-counting predicate, the backup loop and every benchmark registration. The eight registrations each repeat the same iterations, manual-time and unit settings. The helper that skips a benchmark with an error is defined only after the first place that needs it, so that place writes out the same skip call by hand. I want this tidied with no change in behaviour. The names, settings and counters the benchmarks report must stay exactly as they are.

Right now `serve` prepares the copy and starts its program. When either step fails, it calls `state.SkipWithError` with the UTF-8 bytes of the error. A `report_error` helper does exactly that, but it is defined further down, just before `BM_SteadyResidentMemory`, so `serve` cannot reach it and carries its own copy. The fix is to move the helper's definition above `serve` and have `serve` call it. Both are in the same anonymous namespace, so every later caller still finds it, and the skip message stays byte-for-byte the same.

The registrations at the bottom chain `Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)` eight times. Each case runs once on a fresh copy of the data and times itself, so this is one policy written out eight times. Google Benchmark's `Apply` takes a function that receives the `benchmark::internal::Benchmark*`. That lets me name the policy once, with a short comment saying why, and apply it to each case. I could also wrap the chain in a macro, but a plain function is typed and debuggable, and it is what the library's hook expects. I keep the three settings in the same order, and I leave the capture names (`new`, `baseline`) and the explicit `Name` strings for the backup benchmarks untouched, so the reported benchmark names do not move. The function has to be defined before the registrations. Putting it at the end of the anonymous namespace is fine, because the registrations live in the same translation unit.

The remaining lines just need wrapping, and I want each one to stay strictly equivalent. The `db_mb` counter reads a `QFileInfo` on the data folder's `standin.sqlite`. I pull that into a named local and then divide its size by 1e6, which gives the same value. The `start` expression in `BM_StartUntilFirstAnswer` only breaks after the `=`. The short-circuit on `first_start >= 0` and the call to `served.program().start(error)` keep their order. The `count_if` lambda moves onto its own lines and keeps the same bounds: `timed.begin >= counted_from` and `timed.end <= end`.

The backup loop needs a little more care. At the moment `served.scratch(...)` is evaluated inside the argument list of `make_unique`, next to `executable_of(t_release::current)`, and the order of those two is unspecified. Hoisting the scratch path into a local before the call fixes that order. That should be harmless, since neither call probably depends on the other, though I should glance at `scratch` to confirm it has no side effect that matters. The loop body gains braces because it now holds two statements. The `backup-%1.sqlite` naming by index `b` stays, as does the count `backups_at_once`.

The neighbouring files get the same treatment. The program launcher's argument list is wrapped. Its header comment is reflowed to the same width. An include that is no longer used is dropped, and the seeding code gets its own cleanup. None of this is meant to change what the benchmarks measure.

To check it, I would list the benchmarks before and after and confirm the eight names are identical, each still reporting one iteration, manual time and seconds. A run should produce the same counters (`rss_mb`, `db_mb`, `changes_per_s` and the rest) within noise. A forced failure in `serve`, such as an executable that is missing, should still skip with the same message. Running the formatter over the file should leave nothing to change.